When a view is slow to draw a page in print preview, it lets messages through while it draws, such as the wait cursor or a close. If the preview is invalidated in that time, its paint starts drawing the same page again, nested inside the page already being drawn and on the same page DC. That paint should instead happen once, after the current page is finished.

Right now CPreviewView::OnDraw draws straight through: it fills the grey background, sets up the page and calls into the view to render it. If the view pumps messages partway through, and the preview has been invalidated, OnDraw runs again re-entrantly. A second page then begins inside the first one, on the same DC, and the outer draw carries on over state the inner one has changed. My fix is to move the drawing body into a private DrawPage and turn OnDraw into a guard. While m_bDrawing is set, a nested OnDraw only sets m_bDrawAgain and returns. When the outer draw finishes, I clear m_bDrawAgain with std::exchange and, if it was set and the window still exists (m_hWnd), call Invalidate(FALSE). The missed paint then arrives as an ordinary later paint and is not dropped. Checking m_hWnd covers the case where a message such as a close destroys the preview during the draw.

For the test, CPageView needs a hook that runs once while a preview page is drawn, plus a counter of how deeply page draws are nested. The hook invalidates the preview and pumps messages. The test should check that the maximum nesting depth is 1, that "preview 1" is drawn exactly twice (the second time coming after the first), and that the square ends up on screen.